Laying the reflection into the scene picture uses framebuffer blits, and that costs us twice. A driver compiles its blit code on the first blit that reaches a pixel. The show's warm-up reaches none, so the cost lands on the first frame that has a reflection: 50 to 60 ms on llvmpipe, paid again on every run. Drivers with no framebuffer blit at all also never get a reduced-size reflection; it stays in the sharp picture. The reflection should be laid in without that first-frame hitch, and a reflection divisor above 1 should apply on every driver.

Today `layReflection` binds `reflectionTarget` as the read framebuffer and `sceneTarget` as the draw framebuffer and makes two blits with nearest filtering. The first stretches the whole reflection into the scene, starting one pixel up. The second copies the reflection's first row into the scene's bottom row. That closes the gap between the raised reflection and the line the content reaches. `setReflectionDivisor` checks whether `glBlitFramebufferEXT` or `glBlitFramebuffer` exists and falls back to a divisor of 1 when neither does. That is why the test asserts "the driver blits" before it checks the halved target's size.

The hitch comes from the blit path itself, so warming it up differently won't help reliably. Making the warm-up blit real pixels would mean drawing something that shows. I'd rather keep the blit out entirely. I'll draw the reflection texture as two textured quads with `drawFullscreen`, which the FBO type already offers. Textured draws go through the same path as the rest of the frame, so the warm-up should already have compiled them. Dropping the blit also removes the only reason for the driver check. `setReflectionDivisor` can simply clamp to at least 1, and the test's assertion loses its "the driver blits" message.

Order matters, because the quads overlap. With the viewport at (0, 0) and the scene's size, the first quad fills the whole target, so the bottom row gets the reflection's lowest texels. With the viewport moved to (0, 1), the second quad redraws everything above, one pixel higher, and its top row falls outside the target. The copy has to stay exact. I'll set `reflectionTarget`'s filter to `GL_NEAREST`, set the texture environment to `GL_REPLACE`, use white colour, and turn off programs, blending, alpha test, lighting and culling. Depth writes go off too, so the depth stays the cleared one for the floor to write.

All of that state belongs to whatever the caller had. I'll wrap it in `glPushAttrib`/`glPopAttrib` covering enable, colour buffer, depth buffer, viewport, current and texture bits, and unbind the texture afterwards. Some things still need a look. The blit path rebound `sceneTarget` as the framebuffer at the end, and the new path assumes it is already bound for drawing. The nearest filter now stays on `reflectionTarget`, so I should check whether any later blur pass samples it expecting linear filtering. I should also check that `drawFullscreen` sets up its own matrices, since the pushed attributes do not cover them.

The test should keep pinning down that a divisor of 2 yields a reflection target of half width and half height, now without depending on blit support. It should also check that the reflection meets the content without a gap. The scene's bottom row should match the reflection's first row, and the rows above should be the reflection shifted up by one pixel.